Dragging a parameter in the editor gives a stuttering preview. Every change to the document, a parameter value included, cancels the running render and starts it again. During a drag a render therefore rarely completes, and the preview barely moves. Parameter edits should let the running render finish and show its result, then render again with the new values. Changes to the document's structure should still cancel at once.

Today StartDue calls Stop before every render, so a new request cancels the running one. Stop is also meant to run before any document change. Both reasons amount to the same thing: the worker reads the live parameters through Node::value while it computes, so a value edited mid-render would mix old and new values in one image. That is why each drag step throws the work away. The fix is to give each render a RenderContext that snapshots the parameter values when it starts, through TakeParams. Node::value and text then read that snapshot during Compute. A parameter edit no longer needs Stop, and StartDue can return early while running() is true. The end of the running render posts StartDue again, so one follow-up render picks up whatever is due. The context is created with skipping enabled, so only nodes whose inputs or parameters changed compute again. That keeps each step of a drag cheap.

The scheduler has to own context_ next to cancel_, both alive as long as the worker. The header's comments must explain that Stop is now only for structural changes. Callers that edit parameters probably need to stop calling Stop, and that still needs checking. The CLI passes a plain context. Tests should check two things. First, a parameter change during a render does not cancel it, and exactly one more render follows. Second, a structural change still cancels and rolls back.